A music file created on the storage card while a folder scan is running can show up twice in the playlist. Its change notice lists it, and then the scan finds it again, or the scan lists it first and the notice adds it again. The playlist is meant to mirror the device, so every file should appear exactly once, in sorted order, whichever of the two gets there first. Path case should not matter: "A.MP3" and "a.mp3" are the same file.

Today, for a sorted record, AddFolderFiles asks SortedInsertPosition where the folder's entries begin and passes that position straight to playlist.AddFolder, then returns whatever AddFolder returns. Nothing looks at what is already listed. A file that a change notice inserted during the scan therefore stays next to the copy the scan adds. Because the block goes in where the folder's entries begin, any earlier entries of that folder sit right after the new block. So for a sorted record I take the new range from first to first plus the growth in GetCount, and collect its paths uppercased with _wcsupr into a set. Then I walk forward from the end of the block while paths still start with the folder prefix, built with Join(folder, u""). Any path found in the set gets removed, and the walk stops at the first path outside the folder. This is cheaper than re-checking the whole list. Unsorted records have no such positional guarantee, so I leave them as they are.

The reverse order needs a fix too. CLocalContentUpdater::InsertSorted should skip a path that is already listed, comparing without case. Notices are rare, so scanning the whole list there is fine. For the test, a list already holding b.mp3, or a differently-cased A.MP3, and a sorted scan of a folder with a, b and c should end with three entries in a, b, c order, each once.